The command line has no access to the cycle archive that the window now keeps. Whatever a command reads from a connected tool is never recorded, and there are no commands to sync a tool into the archive, browse it, show a serial's trend, erase data or look at the protocol. Users also cannot point the command line at a different settings/app folder or archive database. I want the command line to record into the same archive the window uses, unless the archive is turned off in the settings. I want commands for those archive tasks, and options for choosing the app folder and the archive database.

Today CliArgs carries only the command's arguments, the simulate scenario and the checked sim faults. CliTool owns the platform and the link, and holds a pointer to a simulated tool when there is one. Nothing in the command line knows where the app folder is or opens an archive. The window side now owns an ArchiveStore and an ArchiveRecorder, ordered after the link "which reports to them", so a link apparently feeds readings to a recorder. The command line needs the same pairing, or its reads go unrecorded.

I'll add appDir and archiveDb to CliArgs for --app-dir and --archive-db. I'll add an owned archive and recorder to CliTool. Since CliTool already has an out-of-line destructor, forward declarations of ArchiveStore and ArchiveRecorder are enough in the header. Member order matters: archive and recorder are declared after link, so they are destroyed before it. I should check that the link is detached from the recorder first, or that the recorder does not outlive anything it points at. cliAppDir resolves --app-dir and otherwise falls back to the folder the window would choose, so both read the same settings. openCliArchive returns nullptr after writing to stderr when [Archive] Enabled=0 or when the store cannot be opened. Commands that only want to record can then go on without an archive, while archive commands can exit with an error.

New entry points are cmdSync, cmdArchive, cmdArchiveTrend (given args without the word "trend"), cmdErase and cmdProtocol. The dispatcher and usage text elsewhere need to route to them. Tests should pin down that --app-dir changes where settings and the archive are found, and that --archive-db overrides the archive location. They should also check that Enabled=0 leaves recording off with a stderr note but keeps the exit code at ExitOk for a normal read, and that "archive trend" gets its arguments without the subcommand word.